The sound module reaches into the shell's display code to read the global game window, so it cannot be initialised or tested without that shell layer. Sound setup should take the window it needs from its caller. The slot fields recording each file's rate and data size, which nothing uses, should go away.

Today InitSound takes no arguments. It clears the slots, opens the device and sets the cooperative level against gameWindow, which it gets by including shell/display.h. That makes sound depend on the shell. The tests also have to assign gameWindow just to see which window reaches PlatSetSoundCooperativeLevel. I will have InitSound take a PlatWindow* and pass that window straight through. The sound file can then include platform/sound.h and platform/system.h instead of the display header. Reading the window from a global set somewhere else is what creates the coupling, so keeping the global is not the fix. The callers in the game entry point and the SDL start pass gameWindow. The world fixtures and sessions pass nullptr, which the double accepts.

LoadSound also copies wave.fileRate and the byte count into SoundSlot::fileRate and dataBytes. As far as I can tell, nothing reads these back, so I will remove both fields from the struct along with the asserts on them in the sound tests. The buffer still gets its size from wave.bytesInFile. The init test should check that the window the caller passes is the one recorded as cooperativeWindow, and that each failure path still returns 1.